Several calculator windows draw a coil with legend labels that show the computed sizes in the result style. When an input is edited, each window resets those labels to their caption font and colour with its own copy-pasted code. The copies differ: some capture the font and palette up front, others un-bold and borrow the parent's palette. The result is duplicated and inconsistent behaviour. Legends that go back to their caption on edit should always return to the exact font and colour they were designed with, without each window repeating that logic.

In frmbobinepiatte's constructor, I capture Label1's font and palette once. Then I hook onChange on txtlp, txtls and txtn to reapply them to Label1 through Label4. The same labels are already declared with results(..., OnEdit::Restore), which puts the caption text back but not the style. frmbobineuhf and frminduttanzaspirale do the same thing; the latter stores the font and palette in members. frmautorisonanza and frmbobine instead un-bold and take the parent palette, which is not quite the design style. So the restore is half in ResultDependencies and half scattered across windows.

I'm making restore whole in ResultDependencies. In declare, for a QLabel with OnEdit::Restore, I record its font and palette as properties at declaration time, before any calculation restyles it. Then empty() reapplies them together with designCaption. Each window then drops its onChange block. frminduttanzaspirale also loses its legendFont and legendPalette members and their includes, and frmbobine's resetLegends becomes a results call.

One catch: declare must run before the first calculate, or I record the result style instead of the design style. optionClick in frmbobine also called resetLegends, so that path needs a look. A test should calculate, edit an input, and check that the legend's text, font and palette all equal the design values.